Large array buffers are allocated in several places with raw malloc and realloc, and each site checks for failure and words the out-of-memory error itself. Bulk value allocation should go through one shared path, so that the failure behaviour and message stay consistent and the policy can be changed in one place instead of at every call site.

Today AllocateElements in this file calls std::malloc for count times sizeof(T). On a null return it throws RescueException with "Not enough memory for array values". The typed-array code carries an identical copy of this helper. RunLengthWriter<T>::Grow doubles literalCapacity, starting from 256, through std::realloc and repeats the same check and message. I want a small bulk-memory module with an allocate entry point and a grow entry point, and I want all three sites to call it. That way the null check and the exception live in one place. I am not just sharing the current helper, because growth needs its own call.

The grow call takes the number of bytes currently in use, literalCount times sizeof(T), as well as the new size. That lets the implementation copy only the live elements if it does not defer to realloc. So literalCount must still be accurate when Grow runs, and the first call must accept a null literal with zero bytes in use. Whoever frees these buffers later probably still calls std::free. I need to check that the new module's memory can be released that way, or change the frees to match. A test should grow a run-length writer past 256 literals and check that every value survives each doubling.